We are adding a tool, imageInfo, that reports on files the two packers produce. It has to read a whole image and compute its checksum without writing the bytes anywhere. The only exact-length read loop we have today is tied to copying into an output file. Without a read-only version, imageInfo would need its own copy of the loop, with its own way of catching truncated input. We want one shared exact-count reader that both the packers and the inspector use, and the packers' copy behaviour and error reporting must stay the same.

Today copyBytes reads up to a buffer-full at a time, asking for the smaller of the remaining count and the buffer size. If fread returns fewer bytes than asked, it returns readFailed, which also covers input that shrank after its size was taken. It passes each block to onBlock, then fwrites the block and returns writeFailed on a short write. The reading and the writing are welded together, so a checker that only needs to hash the bytes cannot use the loop without an output FILE.

I'll pull the loop out into readBytes, which takes the input, the count, the buffer and a per-block callback. The callback returns a bool, and false stops the loop with writeFailed. copyBytes then becomes a thin wrapper. Its lambda calls the caller's onBlock and returns whether fwrite wrote the whole block. The order stays as before: hash first, then write, and the caller's onBlock keeps returning nothing. I could give readBytes a nullable output FILE instead, but then the inspector's path would have a write branch it never takes. A callback that can stop the loop is simpler and puts the write logic only in copyBytes. The cost is that readBytes reports a callback stop as writeFailed, so an inspector callback that always returns true never sees it.

Edge cases: a count of zero must return ok without calling fread. The loop should advance by exactly `want`, which is fine because fread must return all of it. A short final block must be handed over with its true length. Tests should check that the packers still produce byte-identical output. They should also show that a truncated input gives readFailed, and that imageInfo, with its new header decoding such as decodeStampHeader, computes matching checksums on intact files and flags damaged or foreign ones.